Today, returning a result of one type from a function that returns a result of another type quietly converts the whole thing. If the source is a success, its value is either turned into the new type (an id into a workspace, a count into an exit code) or the program aborts at run time. We want such whole-result conversions to stop compiling. Forwarding a failure should mean passing on its error explicitly, keeping its text and kind. A success should never slip through as something it is not.

Right now Result has a templated constructor that takes any other Result. When the source holds a value and T can be built from it, it becomes a success of the new type. Otherwise it reads the error, and a success with nowhere to go calls forwarded_a_success and aborts. So `if (!r) return r;` works, but the same spelling also converts successes without anyone noticing, and a wrong success path is only caught when it runs. I'm deleting that constructor. In its place go constructors from `const Error&` and `Error&&` that build the unexpected state. A dedicated constructor also wins over std::expected's value constructor, so a `Result<std::string>` can't swallow an error's text as its value, and a `Result<bool>` can't read one as a bool. I'm also overriding `error()` for const lvalues, lvalues and rvalues to go through a `checked` helper. Reading the error of a success still stops every build, NDEBUG or not, so that guard stays where it is now needed.

This file's call sites then have to say what they mean. read_version, apply, and DbPool::open become `return x.error();`. In apply, `if (auto r = conn.exec(m.sql); !r) return r;` stays as is, probably because exec already returns Status and this is a same-type copy. The pragma retry loop builds its failed `Result<int>` from `st.error()` and returns `r.error()` when it gives up. The same rewrite is needed in the updater cycle, the board listing code and anything else that relies on the implicit conversion. The compiler will find all of them.

Tests should check that a failure forwards with text and kind kept into bool, string, void, optional and int targets, from both lvalues and rvalues. Ideally they should also check that converting a whole Result of another type no longer compiles.